When a cache or folder item is only partly removed during cleaning, the list keeps showing its old full size. It still offers bytes that are already gone. After a partial removal, the list should show the size that actually remains, measured the same way the scans measure it. An item that remains at 0 bytes should stay listed.

Today a partial removal comes back as a PartlyRemoved outcome with some freed bytes. Nothing measures the item again, so the view model's items keep their scan-time size, and the category totals stay stale with them. I want the cleaner interface to answer what is left at a path. In EngineCleaner I'll implement it with FileSizeCalculator::directorySize, which is the scans' own sizing rule. Re-deriving the size from the outcome's freed bytes would not match what the scans count, so measuring again is better. The cache scan applies a per-folder time limit, but this measurement needs the full size, and a cleaning is never cancelled. So I pass a default CancellationToken that never fires.

The flow steps gain a measureRemains callback for path-based kinds, but not for Docker commands. runCleaning uses it to fill an optional remainingBytes on the after-item report. On the GUI thread, applyRemainingSize then sets each matching item's size. The interface has to change in the fakes too. A real-engine test should make a file unremovable through FailingCalls, then check that the item stays listed at the allocated bytes (st_blocks times 512) that remain.